Refresh does not pick up pileups whose score-history rows were put into the program folder after start-up, whether by `quorvex-cli make-pileup` at this station or by another station sharing the program folder. Refresh should offer them just as the next start would.

Today Refresh only rescans the pileup folders, rereads available pileups and calls LogsCleared. I want it to run the score-history sync first, with a short lock wait, so new program-folder rows are merged in. Sync treats the backup as authoritative: it reads the installed file and the backup, merges them, and writes both the backup and the working copy. This breaks RefreshReadsWhatOtherStationsAddedOnceNoRunIsGoingOn. That test fakes another station by appending "Charlie,N/A,0,0,0,YES,NO,10" to the working ScoreHistory.csv only. Once Refresh syncs, that row is probably dropped, and the test would no longer see Charlie for reasons unrelated to what it checks.

So the test should add the row the way a real define does, to both the backup and the working copy, through TScoreHistoryFile::Append. That needs the scoring/score_history.h include, and the append is asserted to succeed. Writing both files with writeLines would also work, but going through Append matches the real path more closely, probably including its locking. The test still needs to show that a refresh after the run reads what other stations added. The main-window fixture's definePileupElsewhere needs the same treatment.